The emulator property suite carries a test, disabled by name, that checks every key whose first code line fixes a power value other than the off value actually sends that value. It never runs. Its comment describes a known fault in the one-format parts tables (samples 0102 and 0106 send power 0 where their code lines carry 1), so it only records a problem. I want the suite to hold only properties that run and pass, and the power-field behaviour covered in a place that reflects its real state.

Today DISABLED_KeysKeepThePowerValueTheirCodeFixes loads a sample, skips unless RemoteType is 0 and HasSinglePowerCode holds, then walks keys from kTemperatureKey up to kFunctionKeys. For each power-key column with literal values it reads the fixed field from the key's first bit line. If that value is neither negative nor Values[0], it presses the key and compares the sent field with it. Because of the DISABLED_ prefix, gtest registers it but never runs it, so it costs upkeep and guards nothing.

The comment gives the cause. Keys 2 to 5 write their fixed parts as references to the power key's value groups, but no group holds the fixed value. Keys 2 to 4 point at group 0, the off value, and key 5 at a group numbered among its own groups. Only the temperature key, which writes its value literally, gets it right. Enabling the test as it stands would therefore probably fail on those samples, and leaving it disabled gives the false impression that the property is covered. So I am taking it out of this parameterised suite instead of flipping it on. Whether the parts-table fault itself is being fixed, and where a test for it belongs, is a separate question I still need to check across the project.

Before deleting, I need to confirm that HasSinglePowerCode, HasLiteralValues, ReadBack, PressAndReadBack, kPowerKey and the ir field readers still have other users in this file. Otherwise I would leave unused helpers or warnings behind. The remaining EmulatorProperty tests and SampleLibraryFiles stay as they are. The power-field expectation should be pinned by a test that really runs, most likely next to the code that writes the parts tables.